The farm status board only lists nodes that answered since it started. A node that is down when the board starts, or that has never answered, is missing from the page. An admin cannot tell that a node expected to be there is silent. The board should list every node it expects (from the roster file or named on the command line) from the start. It should show each one's last known name and state and how long ago it was seen, or "never seen", and flag it once it fails to answer.

Today FarmBoard keeps one Entry per host, holding the last status JSON and the steady-clock time it was seen. Entries come only from update() with a round's answers. snapshot() computes seen_seconds_ago from that time point, so a node that never answered simply has no row. To show expected nodes I need a way to seed entries before any answer. That seeding is expect(host, name, lastSeen, lastState). It returns early if the host is already known, so it does not clobber a real answer. Otherwise it fills status with the roster's name and state. The roster stores wall-clock seconds, not a steady_clock point, so Entry gets a std::time_t seenAt alongside the steady `seen`, plus an `answered` flag. snapshot() then works from seenAt while the node has not answered, and emits null for seen_seconds_ago when it is 0.

Edge cases: a seeded node counts as not answering from the first round on, but not before any round, when the page says "asking". A node that stops answering keeps its last status. The farm side also has to call expect() for roster and named hosts, and save roster updates each round. Tests should pin the null seen time, the ordering of silent nodes, and the rule that expect() never overwrites an answered node.